With several workers, the bus keeps every message from one sender in arrival order whenever the messages share a uuid, and messages without a uuid all share the empty one. So a single busy peer's plain requests run one at a time even when the pool has idle workers. Only some messages really need ordering, such as the parts of one reply stream. The service layer should decide which messages must stay in order, and everything else should spread across the workers. Separately, a handler that drops the last reference to the facade must be able to end it cleanly from a worker.

Today `queue_item` builds an order key for every message from `prop.from`, a NUL separator and the raw `prop.uuid` bytes. Every request a peer sends without a uuid therefore lands in one ordering lane, and the worker pool turns into a single worker for that peer. The bus can't tell a reply-stream part from an independent request, so the choice belongs to the layer that can. I'll add a settable order-key callback that runs on the subscriber thread for each message about to be queued. An empty result means the message runs in any order, and a non-empty one makes it run in line with the others that get the same key. ServiceStub installs its reply-stream key in `start`.

I'm storing a plain function pointer in a `std::atomic` rather than a `std::function`. The setter may run at any time while the subscriber thread reads it, and a pointer can be swapped without a lock. The callback runs on the subscriber thread, so it must be cheap and must not throw. When the pool has exactly one worker I skip it, because one worker already keeps arrival order. `queue_item` will take the `ProcessThread&` that `on_asy_message` already copied into a local shared_ptr, instead of reading `m_process_thread` a second time. The metrics code moves from `pending()` to `queue_size()`, which probably needs matching work in ProcessThread.

`stop()` also has a new case. If a handler releases the facade's last holder, the destructor runs on a worker, and simply resetting the pool would make that worker try to join itself. Handing the pool to a `ProcessThread::release` helper should join the other workers and let this one finish after its handler returns. That helper still needs checking.

Tests should check two things. One worker handles messages in arrival order, with the first handler blocking until the rest are queued. With several workers, keyed messages stay ordered while unkeyed ones run alongside them. A third test should drop the facade from inside a handler.